The "not connected" and "refused key" messages, and the logic that picks the refused-key sentence for an API error, are defined twice: once in the folders code and once in the program's shared error handling. The wording should live in one place, so every page and command shows the same text and a future change does not leave the two out of step.

Today `pastas` has its own `nao_conectado` and `chave_recusada` strings and its own `pastas::erro`. `erro` returns the fixed sentence when an `api::ErroApi` is `ChaveInvalida`, and otherwise returns the error's own text. Separately, the shared header already has `chave_recusada` and `texto_erro` for `assistente::Erro`, and another header has `sem_conexao`, which has the same text as `nao_conectado`. Those are copies that can drift apart. I am removing the `pastas` copies. I am adding a `texto_erro` overload that takes `api::ErroApi`, and I am moving `sem_conexao` next to `chave_recusada`. The existing `texto_erro` for `assistente::Erro` then delegates to the new overload instead of checking `ChaveInvalida` again.

Every caller of `pastas::erro` and `pastas::nao_conectado` has to switch over. That includes `pedir`, the note PDF download and upload, `em_texto`, `com_assistente`, `carregar_tudo` and `carregar_notas`. They may need the shared header included. Tests should pin down two things: a `ChaveInvalida` from either error type yields exactly the refused-key sentence, and other errors keep their own text.